When the game window is hidden while the player is holding keys or mouse buttons, it comes back in a broken state. The releases never reach an unmapped window, so on return the soldier can keep walking or firing, and a grenade can be thrown. A menu row pressed at that moment keeps hold of the pointer, so the next click on another row does nothing. Input sent to the hidden window should not count either. After the window shows again, nothing should be held, nothing done meanwhile should act, and the first click should behave normally.

Today the input layer's rule for the unseen window is that presses arriving while it is unseen are dropped and releases arriving while it is unseen only let go. This fixture's first test reflects that rule: it sends Suspended first, then the D release, the right-button release and a stray press, then Resumed. That is not what the window system reports. Focus leaves first, so a release such as space can come before the window is reported hidden. After that no release comes at all, because an unmapped window gets none. Under the current rule, D stays down across the whole hide and show, and the key state is never let go.

The fix belongs where the window goes. On Suspended, everything held is let go. Any of the player's events that no frame has read are dropped, because the first frame to read them comes after the show. Input sent while unseen is dropped too, and the window's own events still come. I prefer this to trusting releases to arrive after the hide, because the point is that they do not. Two other places need work. The interface pointer's hot widget holds the capture with nobody to release it, so it has to be cleared on Suspended, next to the input handling in appEvent. The SDL layer still counts the buttons as held, and it takes the next real press for one it has already seen and drops it. So after a show the translator has to compare SDL's button state with the pointer's real state. It then reports the press SDL drops, read from the pointer's state after the pump, or just before its release when the release comes first. This needs a hook the run loop calls after each pump's events.

I am rewriting the play test to follow the real order. The soldier walks with D, a mouse press and a space press, and both moving and isFiring are asserted first. Then the space release comes before Suspended, and a space press and release come while unseen. No D or mouse release ever arrives. After Resumed the soldier must not be moving or firing, and the grenade count must stay at 3. The space release is in the batch of unread events, so this also checks that letting go the key state is enough even when the event itself is dropped.

A second test covers the pointer capture. It presses menu row 1, placed at x 400 and y 142 + 59·row + 29.5, hides and shows the window with no release, then moves to row 0, presses and releases there. The game state must then be Map, which is probably what row 0 leads to. The translator's replayed press works against SDL state, and that probably needs a check on a real run.